The menu bar is getting a new Tools menu between Language and Help. In Chinese it is titled 工具 and in English Tools. Its first item is the room-measurement auto-EQ entry, 根据测量自动均衡... in Chinese. Help therefore moves from the fifth to the sixth place. The keyboard test that checks every menu opens with F10 and with its Alt letter in both languages does not yet know about Tools. Without an update it will press Alt+H, expect the wrong menu, and miss Tools entirely. Tools should open with Alt+T in both languages, and Help should still open with Alt+H.

Today the keyboard test declares a Letters record with five keys: file, edit, connection, languages and help. It builds one record for Chinese, using C for the connection menu, and one for English, using O. For each language it shows the window, presses F10 and expects menu 0. It then walks a table pairing each Alt letter with a menu index from 0 to 4, with help at 4. Once Tools sits at index 4, Alt+H would open index 5, so the help pair is now wrong. Nothing in the test checks Tools at all.

I add a tools key to Letters, placed just before help so the fields follow the order of the bar. Both language records get Qt::Key_T. The Chinese title is 工具, so its Alt letter is probably marked like 连接(&C), as T. The English title Tools would naturally take T as well, but that should be checked against the menu-building code. The mnemonic table then maps tools to 4 and help to 5. I keep the pattern of one explicit index per letter rather than working indices out from field order. That keeps each expected position readable on its own line.

This only holds if the bar really has six menus in this order in both languages. The shell window tests move kHelp to 5, add kTools at 4, and expect the new titles. The point this test pins down is that each menu opens with its own Alt letter in either language. If T collided with another menu, the assertion for that pair would fail.